Today, on every sheet that watches its check boxes, leaving a focused check box counts as a change even when its tick stayed. That is right for the FYAA sheets, where closing should then ask. On the KAPA sheets, though, it makes closing ask about edits nobody made. Each sheet should decide whether leaving a check box counts as a change. Exited should still be emitted everywhere.

Right now SheetBoxes::WatchCheckFocus takes no arguments. It installs the event filter on every check box. On a focus-out whose reason is not ActiveWindowFocusReason or PopupFocusReason, eventFilter emits Exited with the box's name and then always emits Changed. The header comment states this is deliberate, so that closing asks. That holds for the FYAA sheets, whose Exited triggers a calculation. For the sheets built through KapaFrame::AddSheetTabs, this unconditional Changed probably marks the sheet dirty just because someone tabbed through it. So the behaviour has to depend on the sheet.

I'm making the choice an argument to WatchCheckFocus, a scoped enum Leaving with IsChange and IsNoChange, and storing it in a leaving_ member. The filter emits Changed only for IsChange. A bare bool would read badly at the call sites. Making callers state the choice, instead of defaulting the argument, forces each sheet to say what it means. So the FYAA2–FYAA5 frames pass IsChange and keep their current behaviour, and KapaFrame passes IsNoChange. The member defaults to IsChange, though it is always set once the filter is installed. Exited is unaffected, and so is the highlight colour. Calling WatchCheckFocus a second time reinstalls the filter on the same object, which Qt does not duplicate, and updates leaving_, so a test can switch modes on one fixture.

The test should pin down that leaving under IsNoChange still emits Exited with no Changed. After switching to IsChange, the same focus round-trip should add a second Exited and exactly one Changed.